Statements that run many times, such as per-row updates and lookups, are re-parsed on every call because values are pasted into the SQL text as literals. We want parameterised execution and single-row queries that parse once per connection and give exactly the same rows.

Right now a caller builds SQL text with toSqlStr and runs it through ExecSQL, so SQLite prepares a new statement for every row. rsCopyRows already binds values through bindValue. I want DBConnection to keep its prepared statements in a hash keyed by the SQL text, reset them and clear their bindings when reused, and finalize them in close() before the handle goes away. I prefer this to having each caller cache its own statements, which would leave nothing to finalize them. The header only gets the two entry points. ExecPrepared steps to done and records errors in getErr() the same way ExecSQL does. QueryPrepared returns the first row, or an empty vector when there is no row or on error.

The catch is that results must match pasted literals. Binding a raw double can store a slightly different value from the text literal, which probably carries 15 significant digits. So for Double and Euro I round-trip through QString::number(d, 'g', 15) and bind NaN or infinity as NULL. Tests should check that prepared and literal paths store identical doubles, that a cached statement rebinds correctly on a second call with other values, that a bad SQL text records an error, and that close() runs cleanly with cached statements.